Every frame is still drawn by the display library's scene graph over the clear colour. The engine should draw through its own current renderer, with the engine's clear colour as the frame background. When no renderer has been started, it should draw nothing.

Right now runCurrentRenderer sets the driver's render target to the frame buffer, clears it with engine.clearColor, and calls sceneManager->drawAll(). The comment there says this only holds until the engine context supplies renderers. The new renderer_start module now keeps a context, a default renderer and a current renderer in rendering(), so the frame should go through that path. I'll fetch rendering() and return early if currentRenderer is null, so a frame before startRenderer, or after stopRenderer resets the struct, does nothing. Then I copy engine.clearColor.color into the context's frame settings backgroundColor and call currentRenderer->render().

I'm not keeping the drawAll fallback. Rendering has one owner now, and setCurrentRenderer(nullptr) already falls back to the default renderer. Someone still needs to check that startup calls startRenderer and shutdown calls stopRenderer. A test should cover three things: no crash when no renderer is started, render() reaching the current renderer, and the background colour following clearColor.